The root helpers are loose free functions with prefixed names, ReadRootKey and JoinRootLetters. The same holds for the other shared text helpers. This makes it hard to see which area owns what. Group the root-key reading and letter joining under one named home, with the same behaviour, and have every caller use the grouped names.

Today ReadRootKey drops hyphens and maqafs and trims. It then turns final letters into their base forms and rejects keys of fewer than 3 or more than 9 code units. JoinRootLetters puts a joiner between letters and keeps dotted shin, sin and he whole. Both are globals, and ReadRootKey leans on the global Trim. The neighbouring code is being regrouped the same way: RootPage::build, LiveAnalysis::rootLinkFor, FindSearch::buildPattern, EntryText::trim and Hebrew::stripVowelPoints. So I move these two into Roots as readKey and joinLetters, and switch the trim call to EntryText::trim. I keep each body as it is so nothing changes in behaviour.

The header declarations need the qualified names, and Roots has to be declared somewhere before them. That should be a namespace, though I still need to check how the others are set up. Callers in the root-page and live-analysis code move over too. Any remaining use of the old names still needs a search. Existing tests on root normalisation and the 3-to-9 length bounds should pass without change, apart from the renamed calls.